Dealer, Homeless, Karel and BigDaddy each keep a Trader inside them and repeat the same open and close steps: show the panel, lock the menus, start the tick, apply the markup, then undo it all on close. Those copies already differ in order. The panel routine should live in one place, and each character should supply only what is their own.

Today Dealer holds its own Context& g_, a Trader trader_ built from kDealerTable, and a menus_ vector naming "ty", "hra" and "Rockclub2". Its constructor wires "sehnatdealera" to open() and the close button to close(). open() shows the panel, disables the menus, rerolls prices, sets the dialogue, then calls markUp() and startTick(). close() lowers nalada by one, hides the panel, stops the tick, calls markDown() and re-enables the menus. Karel and BigDaddy run the same steps in a different order.

I'll make Dealer derive from Trader and override a private greet() that keeps only the rerolls and the dialogue. g_, cover() and panel() then come from the base class, so the vector include and the three members go. Trader's open and close have to take over the panel, the menus, the tick and the markup. They also need each character's menu names and open button, probably from the table. I still need to check where Dealer's nalada decrement goes. A test should pin down that the markup is applied after the rerolls, that the menus are locked and then restored, and that closing the Dealer still lowers nalada.